The editor window's layout is spread through hand-written construction code, and the layout tests mirror it with their own long lists of names and rectangles. Those lists only spot-check a couple of dozen of roughly a hundred controls. Nothing checks each control's class, its parent, that every parameter has exactly one control, or that tooltips are present on controls and absent on decorations. The window should be built from a single declarative description of its components. The tests should check every entry of that description against the built window, while still keeping a few independently written positions to catch mistakes in the description's own numbers.

Today the layout test NestedChildrenLandAtTheirWindowPositions checks a hand-picked list of about two dozen names against window rectangles, and it also asserts the 800 × 600 size. EachControlDrawsItsOwnOrItsSharedPicture lists 23 sliders with the Picture each should draw. Both lists duplicate knowledge that lives in the editor's constructor. The editor header has been dropping its per-widget listener overrides and helpers like updateMicPosition and menuItemIdFor. It is moving to building from a component table in ComponentTable.h. Once that table exists, those hand lists are just a second, partial copy of it.

So the main test should iterate layout::components. For each row I look up the built part with editor->getPart(row.id). I check that the rig finds the same child by row.name and that the component's class matches row.kind, which needs a small isBuiltAs switch. Plain containers and TarselKnob are checked with exact typeid, because a derived knob such as TarselMidLowFreqKnob must not pass as a plain knob. Knob versus fader is then told apart by slider style, rotary versus LinearVertical. TarselAlertComponent also gets exact typeid, and the rest get dynamic_cast. I also check that the parent is the content component for Id::window rows, or the parent row's part otherwise. The window rectangle comes from layout::windowBounds. Microphones are skipped for position because they are placed by type and angle, not by the table. The 800 × 600 size check moves here.

I don't want to delete the hand-written positions entirely. If the table says the wrong thing, a test that only reads the table agrees with it. I keep a short list that pins independent numbers: cabLeftDec_, cabRightDec_, diToneRight_, cabRightPanning_, limButton_ and tarselLogoButton_. These are the ones with arithmetic or mirroring worth writing down. They are the cases where a slip in the table is most likely.

A second, pure-data test checks the table without opening a window. Names must be unique. Each row bound to a parameter counts one control for row.parameter, and microphone rows also count row.secondParameter. Then every index below numParameters must have exactly one control, reported by its parameterTable id. A control "acts" if it is bound, or if it is a kick button, preset menu or IR menu. Acting controls need a non-empty tooltip and decorations must have none. A doubleClickValue other than noDoubleClickValue must lie between 0 and 1. Every non-microphone row must fit inside its parent's bounds, or inside 0,0,800,600 for Id::window.

The picture test iterates the table's knob, fader and both frequency-knob kinds, using row.picture and row.frames(). It keeps the exact-frame and differing-frame checks. To keep the coverage the old list gave, I assert 23 such rows. I also count users per Picture: smallKnob and gateKnob are shared by three rows each and every other picture by exactly one. A table that accidentally reuses or drops a picture then fails.

The file needs map, set and typeinfo. The editor must expose getPart and the table must expose windowBounds and component(id). I should confirm in the editor and table headers that those exist with these signatures before relying on them.